Files written by the engine and editor do not all resolve their target names the same way. Some go through rt::mapPathForWrite, some through rt::mapPath, and one only normalizes separators. As a result, a script-given name can land in different places depending on which writer handles it. The texture generator's output file should resolve exactly as every other written file does.

In Generate, the blended texture is encoded as a BMP and written with rt::writeFileAtomically(rt::mapPathForWrite(CompileFile), ...). On failure it refuses with QX_ERR_PATH_ACCESS and the message "cannot write " plus the name. Other writers in the project are being moved to one shared name-to-target step: nameForWrite from engine/names/WriteName.h. That step returns something writeFileAtomically accepts, and elsewhere it is used as an rt::WriteTarget. The generator should use it too, so that its output follows the same rules as QXO files, lightmaps, BMP saves and terrain data. I am not keeping a private mapPathForWrite call here, because that is exactly how the writers drifted apart.

The change is small. I add the include and pass nameForWrite(CompileFile) in place of the mapped string. The error code and message stay the same. A test should pin that a CompileFile name written by Generate ends up at the same place a QXO write of the same name would. It should also check that an unwritable target still refuses with QX_ERR_PATH_ACCESS and reports the original name.